formatText is meant to refuse any text that wvsprintfA has cut off, but a text that overruns the formatter's 1024-byte limit still comes back as if it were complete. Callers then show half a message. Any output that could have been cut short should be refused with -1 and an empty result.

Today formatText refuses the output only when the returned length is negative, at least kFormatterLimit, or does not fit in `out`. wvsprintfA stops at its 1024-byte limit, and one byte of that goes to the terminator. So a cut-off text probably comes back with a length of 1023, never 1024 or more, and the `length >= kFormatterLimit` test never fires for exactly the case it was written for. A text that really is 1023 characters long returns the same length, so there is no way to tell the two apart. The only honest choice is to refuse both. I will set the trusted ceiling at kFormatterLimit - 2 and refuse anything above it. I will rewrite the comment so it says plainly that 1023 characters and up are rejected, instead of the vague claim that a long text "may be cut off".

The negative-length check and the `out.size()` check stay as they are, and so does the refusal path that empties `out[0]` and returns -1. A text of exactly 1023 characters now fails where it used to pass, so callers that build messages near that length probably need a look. Tests should pin down three cases, each with an `out` span large enough: a 1022-character result succeeds and keeps its length, a 1023-character result returns -1 with an empty string, and a much longer format is also refused.